Loading a large list from the database, say 100,000 rows, costs far more memory and time than it should. Every read first builds a complete in-memory result, and the caller then copies each field into its own structures, so the whole list briefly exists twice. I want callers to be able to take rows one at a time as the database produces them. Errors should be reported exactly as an ordinary query reports them. Converting the common text fields for display should also be cheaper.

Today `Query` goes through `execute`, which steps the statement and pushes every column into a `RecordSet` through `appendValue`. Only after the last row does the caller get the set and start copying. For a big list that is the source of the double footprint. I will add a `QueryEach` that passes a `RecordHandler` to `execute`, which calls it once per `SQLITE_ROW`. Extending `execute` with an optional handler pointer, defaulting to nullptr, keeps parameter binding, error text and the `Report::SqlErrorBox` path in one place, so failures behave as they do for `Query`. A separate stepping loop would duplicate that logic.

The handler gets a `std::vector<QVariant>` with the fields in select-list order. The values come from the same `columnValue` that fills a `RecordSet`. I allocate the vector once and overwrite it for each row, so the handler must copy what it wants to keep and must not hold a reference past the call. The header comment needs to say the record is not kept. When there are zero columns the vector stays empty. `out` and `onRecord` are independent, so a caller could pass both.

Two cheaper steps support this. Opening with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-call locking. That is only sound if the connection is used from one thread, which I believe is the case but must check at every user of `DBAccess`. In `fieldToText`, a `QString` field can be returned directly, sharing its data instead of going through QVariant's general conversion.

Tests should check that:
- the handler runs once per row, in order, with correct values, including nulls;
- it is never called for an empty result;
- a bad statement returns false and is reported like `Query`.